Snow-related settings are scattered across the general options and input state. For example, snow_calibrate lives on the global options and snow_canopy_intercept lives on input state. They should be grouped under the snow module, so snow configuration has one clear home and the general containers stop accumulating module-specific fields.

The main_var_struct constructor currently builds options, job, precip, chan, ov, input, forcing, soil, snow, subsurface and more as unique_ptr members. Snow calibration flags like snow_calibrate hang off dunveloptions, so code and tests reach them through var->options. I'm moving those into a dedicated snow options object owned by main_var_struct as snow_opts. It is built right after precip in the initializer list, and the header from the snow directory has to be included so the complete type is known where make_unique is called. Per-cell snow input such as snow_canopy_intercept probably belongs with snow state instead (var->snow->sw), which is why that one goes there rather than onto snow_opts.

The member declaration order in the struct probably needs to match the initializer order to avoid reorder warnings, so I need to check the header. Every caller of var->options->snow_* and var->input->snow_canopy_intercept must be repointed, including the interception allocator and the rain tests. A test should pin down that setting snow_opts->snow_calibrate = 1 still yields the same rain_output result, with ov->h[1] at 0.0.